Three tests (the page-message parameter list, the IParam JSON and formatting check, and GrowString number formatting) each carry their own copy of the same block: switch to a German comma-decimal locale, fail or skip if it is missing, and restore the old locale by hand. The copies can drift apart, and an early exit from a test can leave the process in the comma locale for the tests that follow. I want one shared behaviour that always restores the locale.

Each test saves the result of std::setlocale(LC_ALL, nullptr) and tries "de_DE.UTF-8", then "de_DE.utf8". If neither exists, it calls GTEST_SKIP when VZ_ALLOW_MISSING_LOCALE is set and FAIL otherwise. It restores the saved locale with a plain setlocale call. In IParam and GrowString that restore is the last statement of the test. Any fatal assertion before it returns early and skips the restore, so every later test in the binary runs with commas as decimals. The page-message test restores before its ASSERT_EQ, but only because of where that line happens to sit.

I'll put a scoped object in a shared test header, vztest::ScopedCommaLocale. Its constructor tries both locale names and its destructor restores the saved one, so every way out of the test puts it back. The skip-or-fail choice can't live inside a helper function, because GTEST_SKIP and FAIL only return from the function they are written in. So it becomes a macro, VZ_REQUIRE_COMMA_LOCALE, that expands inside the test body and reads whether the scoped object managed to switch. The std::getenv call moves into the header, so the three files no longer need <cstdlib>. In the page-message test the locale now stays set through its assertions; those only compare recorded calls, so that is probably harmless, but I'll check. What should stay pinned down is that the skip and fail messages are unchanged, and that the locale is back to its old value once each of these tests ends.